The main window class still has the opaque name TForm1, and the UI tests refer to it by that name. The class is being renamed MainWindow. The tests, including the large-text tests, should use the new name so they still compile and read clearly.

The UI tests bind the window that the fixture's start() returns to a TForm1 reference, and most then drive it: calling LoadDocument, resize, windowTitle and settings, or sending keys to it. TForm1 says nothing about what the class is. The window class is taking the name MainWindow, so each test that names the type has to follow, or it stops compiling. In this file that is the two LargeTextTest cases, the read-as-shown one and the wrapping one.

A temporary alias from the old name to the new one would let these references stand. But it would keep the unclear name alive, so I replace it at each use. The loading, Aozora, teardown, hostile-start, not-a-file and search tests need the same change, including SearchTest's startWith helper, which returns the reference. The fixture's start() probably needs its return type changed in its own file, and that still needs a look. Nothing about behaviour changes. The check is that the whole suite builds and passes as it did before.